Rendering with a saved state file goes wrong quietly today. If the state file is a folder or missing, the command says so. But if the file is not a regular file, like /dev/zero or a FIFO, the read may never end. If the bytes are not a state this instrument accepts, they go to the processor anyway. The processor ignores them and the render comes out with the default sound and no warning. The render command should refuse any state file it cannot actually restore. The message should say why, so the user knows the output is not the sound they asked for.

Today `loadState` checks `existsAsFile` and then calls `loadFileAsData`. It rejects blocks larger than an int can describe, and then passes the bytes to `setStateInformation` "as a host would". That call returns nothing, so a blob the processor rejects is invisible to the caller. The render then carries on with whatever state the processor already had, which is the default patch. The read itself is also unbounded. It has no check that the path is a regular file, so a device or a pipe can hang the command or fill memory.

For the read I will use the shared `UserFile::read` with `UserFile::maxReadSize`. That helper is what the other readers in this change now go through, so preset files and state files share the same rules on regular files and size caps. It also hands back a reason string, which I prefix with "cannot read state file '<path>': ". For the restore I will call `processor.restoreState`, which reports success. I won't reimplement the checks and then call the void setter, because that would let my checks and the processor's drift apart. The processor is the one that decides. I only explain after it refuses.

The explanation, `stateProblem`, repeats the processor's checks in order so the message names the first one that fails. The cases are an empty blob, a blob of 8 bytes or fewer, or a missing 0x21324356 magic word. After that come a zero text length, text that is not UTF-8, text that `parseXml` cannot read, a root tag other than the apvts state type (compared case-insensitively), and a tree that `stateTreeFromXml` refuses because of a repeated attribute. If none of those matches, it falls back to "the instrument cannot read it". The text length is clamped to the bytes actually present after the header. I still need to confirm that `restoreState` applies exactly these checks, and also the binary-attribute check that the preset code now has. If it doesn't, the wording can mislead. The unused `<limits>` include goes, since the int cap now lives in the reader.

Tests should cover several inputs: a missing path, a folder, a FIFO or /dev/zero (which must return rather than hang), an empty file, wrong magic, zero length, bad UTF-8, malformed XML, a wrong root element, and a duplicated attribute. Each should give a failing exit and its own message. A valid state should still render as before.